When a machine is connecting, the server can report its synchronised-group membership before the panel manager has a record for that machine. Today only early state events are kept for later. A group event that arrives during the connect is lost, so a machine that joins, or comes back, already in a group shows up as ungrouped. Such group events should be kept and applied once the machine's record exists, just as state events are. The trace window should also be told about machines directly, not through main-window forwarders that quietly do nothing when they are not wired up.

Right now the panel manager counts running Connect calls in connecting_ and keeps early state events in heldStatus_. HoldEarlyStatus ignores an event unless a connect is running. It overwrites an existing entry for the same cookie, and it only appends a new one while the list is under kMaxMachines. NewerStatusHandled drops a held entry once a fresher event is handled. ReplayHeldStatus swaps the list out only when connecting_ is back at zero, then replays entries for the given cookie. When a Connect fails and no other connect is running, ConnectMachine clears the list. All of this covers one event kind. A synchronised-group event raised inside Connect, for a cookie no record holds yet, has nowhere to go, so the group setup never reaches that machine.

I could add a second vector next to heldStatus_. That would copy the hold, supersede, clear-on-failure and outermost-connect rules, and those rules are already spread across ConnectMachine, HoldEarlyStatus, NewerStatusHandled and the replay function. I would rather move them into one small holder: ConnectMachine tells it when a connect begins and when it ends, and whether it succeeded. The holder keeps the latest state and the latest sync per cookie, and it gives up both for a cookie in one take. ReplayEarlyEvents hands any held state to the sink first and then calls SyncSetup with the held mode and in-group flag. I want that order because the group setup probably expects the machine's state to be current. ConnectMachine shrinks to begin, connect and end, and it returns whether the connect succeeded. RemoveAllMachines and ReconnectAllMachines clear the holder where they used to clear heldStatus_. The header's HoldEarlyStatus and NewerStatusHandled become thin forwards, and sync versions sit beside them.

Edge cases carry over. With nested connects, nothing should be released or dropped until the outermost one ends. A failed connect should discard what was held, but only at the outermost level. A newer handled event of one kind must drop only the held event of that kind, so a fresh state event does not wipe out a held sync. The cap at kMaxMachines should still hold. In AppendMachine, ReconnectMachine and ConnectWaitingMachine the replay still runs after the record's cookie is set, which SyncSetup needs in order to find the machine.

The trace change rides along. TPanelHost carries a pile of trace methods with no-op defaults, and TFPellora only forwards them to its trace window, so a missing override fails silently. I'll give the manager a borrowed trace sink next to the host and route CreateTraceFrame, ShowTraceDesign and SetTraceProgress through it, both here and in ServiceLost and SendDesign. The remaining host methods become pure virtual, so a window that forgets one no longer builds. The manager also implements the machine-source interface the trace window reads from.

More needs to change around this. Calls to SetTraceState, CompleteTrace, SetTraceMemory, ClearTraceStatus and UpdateTraceFrames elsewhere in the panel code still need moving to the sink. The event handler has to call HoldEarlySync and NewerSyncHandled where it handles group events for unknown and known cookies; I still need to look at that. Whoever builds the main window must set the trace sink, or trace updates simply stop.

Tests should cover these cases. A sync event raised during Connect is applied through SyncSetup after AppendMachine, after the held state. A handled newer sync drops the held one and leaves a held state alone. A failed outermost connect discards both kinds. An inner connect ending does not release what the outer connect still needs. Events for other cookies are never replayed onto this machine.